The placement benchmark checks only that contributor placement stays linear in time. It never checks memory, so a duplicate-check index that grows far larger than the page it serves would still pass. The whole parse of the 40,000-credit page should also report the most memory it holds at once, as bytes per byte of the page. It should fail the run, through the exit status, when that figure reaches 20, or a looser limit under --quick. Memory that balloons on a large author line hurts real users as much as time does.

Today the benchmark measures the time per credit at 40,000 credits against 1,000 and fails when the ratio reaches its limit. PrintPageTime then parses the page whose author line credits `count` people, prints the median processor time of five parses, and returns nothing. The exit status therefore rests on `linear` alone. The duplicate check in the placement code is moving from an index of the placed text to a scanner that looks for every credit's name at once. That change is probably about memory as much as time, and nothing here would catch a regression in it.

I'll rename the function to PrintPageFigures and make it return a bool. It needs the `mode` so the limit follows the same quick/full rule as the placement ratio. The header comment says limits double under --quick, and `mode.Limit(20)` should give that. I'll take the peak from a helper in the bench support code that runs a callable and reports the most bytes held at once. That helper still needs a look to confirm it measures the heap from the call's own start. The figure is the peak divided by `page.size()`. It gets printed in MB and per byte next to the limit, with the same verdict marker used elsewhere. The function returns `per_byte < limit`, so reaching the limit counts as failure, as the ratio check does. main then combines both results in `FinishBenchmarks(linear && bounded)`.

I'll measure a ratio per byte rather than a fixed MB ceiling because it keeps the meaning when `--quick` shrinks the page to 10,000 credits. A second timed harness isn't needed; one extra parse is enough, since peak memory doesn't need a median.

Edge cases: `Book` still holds the fields from the timed parses. If it isn't cleared, the measured parse may start with that state or count it, so I'll call `Book.Clear()` before the measured parse and again after it, before removing the folder. The measured parse must use the same path and image base as the timed ones, so both figures describe the same work. A test of this check should pin down that the page figures line affects the exit status, and that the limit is 20 in the full run and doubled under --quick. It should also show that a page whose placement keeps an index much larger than the text fails the check.